The HTTP client tests have two near-identical helpers for "this call must throw a CHttpClientException and give me its message". One is only for Request; the other takes any call but reports a missing exception only as "no CHttpClientException", without saying which URL. That makes a failure inside the RequestToFile loop hard to trace to its case. I want one way of expecting a failure that always names the URL, with the Request-based tests going through the Request helper. Test behaviour and what the tests check should otherwise stay the same.

The test file has two helpers. `ExpectHttpFailure(client, url, type)` calls `client.Request` with `kAgent`, returns the exception text, and on no exception adds a failure that names the URL. `FailureOf(call)` sits further down, after `ReadFile`. It runs any callable and does the same thing, but its failure says only "no CHttpClientException". Several tests use `FailureOf` with a lambda that just wraps `client.Request`: the memory-limit test, the huge Content-Length test and the overall-deadline test. The RequestToFile failure test also uses it, inside a loop over cases and targets.

The real issue is the message. When a RequestToFile case stops throwing, the failure gives no clue which page was requested. The loop's later `EXPECT_EQ` and `EXPECT_TRUE` lines carry `c.name`, but the missing-exception failure itself does not. The second issue is duplication. The two helpers share the same try/catch body, and the Request-wrapping lambdas just rewrite `ExpectHttpFailure` by hand.

I'll make one generic helper the single implementation. `FailureOf` takes the URL as a second argument and uses it in its failure message. `ExpectHttpFailure` becomes a one-line call to `FailureOf` with a lambda around `client.Request`. Because `ExpectHttpFailure` now depends on the template, `FailureOf` has to be defined above it. So I'll move it up in place of the old body and drop the later copy. I considered the other direction, a RequestToFile-specific twin of `ExpectHttpFailure`. That would only move the duplication, since RequestToFile takes an extra target path. One generic core with one thin Request wrapper keeps a single try/catch.

At the call sites, every `FailureOf` lambda that only calls `Request` becomes an `ExpectHttpFailure` call with the same URL and request type, so those tests read more plainly. The RequestToFile sites keep `FailureOf`, but now pass the URL. To avoid building it twice, I'll compute `server.Url(c.page)` once per case into a local string. The lambda uses its `c_str()`, and the same string goes to `FailureOf`. The local outlives both the lambda and the message, so there is no lifetime question. I'll do the same for the "missing.bin" case. For the declined-proxy case I'll also put the 407 URL in a local. That call is an `EXPECT_FALSE`, not an expected exception, so this is only to keep the line readable. One long `RequestToFile` line in the streaming test gets wrapped for the same reason. Neither change affects behaviour.

One limit remains. Inside the loop the same URL is tried against both "new.bin" and "old.bin", and the failure names only the URL, not the target. The URL still narrows the failure to one case, which was the gap. If the target turns out to matter, it could go in later.

There should be no change in what any test asserts. The messages returned from the Request-based tests still come from the same `client.Request` calls with the same URLs and types. The checks for "1048576", the host and port, the absence of "test/endless", "99999999999999999999", "1秒内没有完成" and the absence of "trickle" apply to the same strings. The exact-limit and within-deadline successes are untouched. The RequestToFile cases still require that only "old.bin" is left with its old contents, and that the error body stays readable after the failing "missing.bin" request. After the refactor I'll rebuild and run the suite to confirm nothing moved.